The CLI's `convert` has no way to leave out files or subfolders by name pattern, and `list` only shows the top folder with no recursive option. Users want `convert --exclude <pattern>` (repeatable) and `list --recursive`/`-r`. This lets scripts skip backups or scan folders and inventory whole trees before they convert.

Today ParseCommandLine accepts `--filter` for both convert and list, and it errors with "--filter needs an extension or \"All Images\"". Convert has no exclusion option, and list has no recursion flag. I add an `--exclude` branch for Convert only. It reads a value through `value()`, refuses an empty one with "--exclude needs a pattern", and appends to `parsed.convert.excludes`, so repeated flags add up. For List, `--recursive` or `-r` goes through `flagOnly()` and sets `parsed.list.recursive`. I put these next to the filter branch instead of inside it because they apply to one command each. Filters now probably accept patterns too, so the filter error message should mention a pattern.

Other work follows from this. ConvertOptions and ListOptions need the new fields. RunListCommand has to walk subfolders in name order, skip hidden folders and links to folders, prefix each row's name with its relative path, and exit 1 when a subfolder can't be read. Tests should check that excludes repeat, that an empty exclude is refused, that `-r` is list-only, and that an unreadable subfolder is named on stderr.